The minimum stock report (minost.html) reads every matching goods item into memory before it renders anything. For a tenant with a large catalogue this means a large in-memory list and a slow first byte. The page should list its rows as the database hands them over, streaming them out while they are read. The row numbering, the filtering by threshold, own minimum and reserve, and the purchase and retail totals must not change.

Right now minostReport runs kMinostQuery through app.db.each with a lambda. The lambda checks each row against minostListed, builds a minRow, numbers it from the list's size, adds it to two WideSum totals and pushes it into page.List. Only after that is page.Tot filled in and the page streamed. The whole result is a std::vector, so memory grows with the number of goods. Other reports (stale goods, the goods lists) are moving to a RowSource that is folded row by row while the template renders, and the rating to a BatchSource. I want minost on the same footing rather than some one-off paging scheme.

So the per-row logic becomes a fold object, minostFold. It carries the minostOptions, a running count for N and the two sums, and returns false for rows it skips. That means minostOptions has to be declared before the fold in the header. page.List becomes RowSource<minRow, minostFold>, and Tot turns into a method that reads the fold's sums. The catch is that the totals are complete only after the list has been rendered, so the template must place Tot after List. I still need to check minost.html for that. N has to count only listed rows, not statement rows, and m must be reset for each row because the fold writes into a reused slot. When run is false the source is never opened and should render empty, with zero totals. A test should pin down consecutive numbering with skipped rows in between, the totals, and zero Amount and prices for goods with no history.